When the program closes while it still owns the clipboard, what the user copied should stay pasteable. Today this only works under X11, and only when the executable still sits where it started. On Wayland the copy quietly disappears at exit. Any failure also goes unnoticed until the user tries to paste. The hand-over also leaves a temporary file with the copied text in the runtime folder for a moment. Copies should survive exit under X11 and Wayland alike, even after an upgrade replaces the binary. When that cannot be done, the user should be told plainly that the copy is lost.

At exit, KeepClipboardAfterExit does nothing unless the platform is xcb and the program owns the clipboard. In that case it writes the text into a QTemporaryFile in XDG_RUNTIME_DIR, or the temp folder, named with the lirvane-clipboard- prefix. It then uses QProcess::startDetached to run applicationFilePath() with LIRVANE_CLIPBOARD_KEEPER set to that file's path, and waits up to TakeoverLimit for another owner. The keeper checks the name prefix, the owner uid and that the path is no symlink. It reads and deletes the file, sets the clipboard text and quits once it stops owning the clipboard. Wayland gets nothing, and every failure path simply returns.

Several causes stack up. Qt's Wayland plugin cannot hold a selection once the process ends, so the copy dies with the program unless the compositor or something else reads it. The file hand-over needs folder selection, name and ownership checks, and cleanup timing ("removed when this returns"). A pipe makes all of that unnecessary. Starting the keeper from applicationFilePath() breaks when the binary was moved or deleted by an upgrade while running.

So I give the text to the keeper on its standard input and run /proc/self/exe, passing the original argv[0] so the keeper still sees its usual name. The environment variable becomes a simple flag, and TakeClipboardKeeperFile turns into TakeClipboardKeeperMode, which returns a bool and still unsets the variable. main has to follow, calling RunClipboardKeeper(argc, argv) without a file. The keeper reads stdin to EOF before creating QGuiApplication, retries on EINTR and exits with 1 on a read error. It now quits only on a change in QClipboard::Clipboard mode where it no longer owns the clipboard, so selection changes leave it running. On Wayland I could write my own data-control client, but wl-copy --foreground with type text/plain;charset=utf-8 already owns the clipboard through that protocol and ends when replaced. I use it when the compositor offers data-control. Without data-control, the only hope is a compositor that keeps copies, so I wait up to CompositorReadLimit until our offer has been read. Platforms that are neither xcb nor wayland count as fine. If the copy does not outlive the program, a vbCritical MsgBox titled with the application name says "La copie n'a pas pu être conservée après la fermeture du programme : elle est perdue."

Waiting becomes a generic WaitUntil that polls a condition every 10ms up to a limit. Some conditions, like "has the compositor read our offer", emit no Qt signal, so polling covers all cases with one mechanism. The condition is checked before entering the loop so a satisfied condition never costs an event-loop run. It is checked again on return, so a timeout and a late success are told apart.

Pieces outside this file need writing or checking. The first is a detached launcher, DetachedCommand with StartDetached, that feeds input through a pipe, starts at the root folder and keeps no terminals. Others are CompositorOffersDataControl and Clipboard::HoldsUnreadText, plus OwnsClipboard, which probably moves into a shared ownership header. The header declarations need updating too. If wl-copy is missing, StartDetached probably fails and the user sees the message, which is the intended result.

Tests should pin several things. The mode check must unset the variable and return false when it is absent. The keeper must reject a stdin read error and take text across several reads. WaitUntil must return true at once for a true condition and false after the limit for a false one. KeepClipboardAfterExit must show no message when the program does not own the clipboard, and must show one when the hand-over fails.